Closing a live view of the trace (for example a pager reading the piped trace) can kill the whole program with SIGPIPE wherever that signal is not already ignored. Writing the trace to a pipe whose reader has gone should only end the trace. The program should carry on.

Today the header offers two startup steps: GuardStandardDescriptors, and IgnoreOutputSignals, which ignores SIGXFSZ and SIGPIPE for the whole program. That covers programs that call it. It does not cover a trace writer running where SIGPIPE keeps its default action, and there a reader that goes away ends the process. I don't want to change signal disposition process-wide from a trace sink. So I'll add a scoped guard, PipeSignalHeld. While it exists, it holds SIGPIPE back for the current thread only, so the write fails with EPIPE. This probably means blocking the signal in the thread mask and clearing any pending SIGPIPE before restoring the old mask.

To keep signal headers out of this header, I'll keep the saved masks behind a pimpl, a unique_ptr to an opaque Masks. That is why the header needs <memory>. The destructor has to be defined where Masks is complete. On Windows, Masks is empty and the constructor and destructor are defaulted. The guard is non-copyable so a mask is never restored twice. A test should write to a pipe whose read end is closed while the guard is held, with SIGPIPE at its default action. It should check that the write returns EPIPE, that the process survives, and that the thread's signal mask afterwards equals the mask from before.